The sources are not laid out to one consistent style. Long calls such as the archive-opening call in SevenZipExtractor::ExtractTo wrap at a narrower width than the rest of the project, and short switch cases are spread over several lines. Everything should match the project's formatter output, so diffs stay clean and reviews can focus on real changes.

In ExtractTo the SHCreateStreamOnFileEx call that opens the archive as a read-only IStream is split after its fourth argument, with the rest aligned under the opening parenthesis. That matches a narrower column limit than the one the formatter now applies. At the current limit the arguments fit on one line after the assignment, so the formatter breaks after "HRESULT hr =" and puts the whole call on the next indented line. The same settings also join short case labels with their return statements and put single-statement if bodies on one line when they fit. This is purely layout, with no change to behaviour.

I do not hand-edit each spot. I run the formatter over every affected source, so the extractor, the extract callback, the test helpers and the benchmark tool all change together. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.